When the live view starts before the camera's RTSP stream port is known, the player is still given an address and tries to play it. That address cannot be right, so playback fails or opens the wrong endpoint. The live view should wait until the port is known and only then play. Until then the view's RTSP address should read as empty, not as a made-up URL.

Today StartLiveView builds m_szRtspUrl with BuildRtspUrl from the selected device and the stream name, whether or not the camera's stream port has been learned yet. After stopping the player and sound, and after InsertVideo succeeds, it calls Play on that URL for any non-own-stream source. So a camera whose port answer has not arrived gets an address that is probably built from a default or stale port. I want the known endpoint looked up through the device manager and passed into BuildRtspUrl, with an optional result so the absent case is explicit. When there is no endpoint, the stored URL becomes empty and StartLiveView returns after InsertVideo with a verbose log instead of playing. Some other code path has to restart the video once the port is known. The comment I plan to write points at CDeviceManager::OnCmdGetPort for this, and I still need to confirm that it does so.

Stop, StopRtspSound and InsertVideo still run in the waiting case, so the display is prepared and nothing stale keeps playing. The RtspUrl accessor's comment needs to say that the address is empty while the port is unknown, and callers of RtspUrl may need a check for the empty string. A test should pin that no Play call happens without the port, that RtspUrl is empty then, and that Play gets the right URL once the port is known.